When a large folder is counted before a conversion, the progress window shows nothing about how far the count has got. The count also pauses on purpose along the way, so it runs slower than it needs to. The window should show a running file count, and counting should go at full speed.

Today Kestrapol_Count walks the entry list from Directory_Get_Files, skips hidden entries and increments total. Every 256th index it sleeps for 10 milliseconds, and the comment says this is to leave the window's thread room to draw. The window draws on its own thread, so the sleep only slows the count, and the user still sees no progress. The cancel check every 64 entries is fine and stays as it is. I am dropping the sleep along with the chrono and thread includes. In its place the loop reports progress to the window. Progress_Window gains a counted(files) hook whose default does nothing, and Progress_Counted forwards to it and ignores a nullptr window, so batch mode is unaffected.

I batch the reports. The loop keeps a counter of unreported visible files and hands it over each time it reaches 256, then resets it. After the loop it sends any remainder above zero, so every visible file gets reported exactly once. Hidden files never touch the counter, because the continue comes first. A cancel returns 0 before the remainder is sent, and that is fine. Tests should check that the sum of counted calls equals the returned total for folders of 0, 255, 256 and 257 visible files plus some hidden ones, and that a null window still works.